Today a restart that fails ends the application anyway. If the new executable cannot be started, the error is logged and this process still exits with code 0, leaving the user with nothing running. The updater cannot report the failure to its page. The new process should also not inherit this process's open descriptors beyond standard input, output and error. Separately, the updater's event payloads reach the page with their keys reordered instead of in the order the updater wrote them.

Right now `AppHandle::restart()` is void. It finishes the plugins and then calls `Backend::replace_process`, which runs posix_spawn and calls `std::_Exit(0)` whatever `rc` was, so a spawn failure only produces a log line. I'll make `restart()` return Status and split the backend hook in two. A `start_process` step returns success or the system's error, and an `end_process` step runs only after a successful start; the test backend still records the request instead of exiting. On glibc, posix_spawn reports a failed exec, so success means the new program really runs. On failure the plugins must take back the single-instance lock and socket they released, and the error is logged and returned. The updater's two install paths then return that Status instead of `{}`. I'm also adding a close-from-3 file action so descriptors that libraries opened without close-on-exec stay with this process. The " (deleted)" stripping moves into its own function so it can be tested directly.

For key order, `Json` doesn't preserve insertion order, so the updater's progress and update-available payloads need an ordered variant and an `emit_ordered` on the backend. Tests should check that a restart into a missing executable returns an error and the app keeps its plugins, that the suffix is stripped only at the end, and that "downloaded" comes before "contentLength" in the progress payload.